When several track files are analysed in batch mode, each file's row carries only the general track figures. Heart rate, cadence, power and temperature never appear, even though single-file reports now list them. Batch rows for text, CSV and JSON Lines should include these channel figures, and so should the TOTAL row when it is asked for. For text and CSV, the heading should have columns only for channels that at least one file in the batch actually has, so batches of plain GPS tracks keep their present shape.

Today, RunEach builds a BatchLayout from the options and the file names, writes the heading straight away, then takes each finished file from the schedule in order and writes its row. The row is already formatted inside Process, on the worker, by WriteBatchRow. AnalyseFile calls ComputeStatistics on the joined track and keeps only the TrackStatistics. StatisticsTotal::Add sums those across files for the TOTAL row. Channel figures are never computed in batch mode, so none can reach a row.

The part that needs thought is the heading. I want text and CSV columns only for channels that some file in the batch has. That is not known until every file has been read, yet the heading has to come before the first row. LayoutFor can't decide it up front, because it has only the paths. I could always print every channel column, but then plain GPS batches would fill up with empty columns and their existing output would change. A pre-pass that reads every file twice would double the work. Instead I'll hold the rows back for text and CSV. I keep the finished BatchResults, not formatted strings, because the row text depends on the final layout. Once the loop ends, I OR each result's channels[c].present into layout.channels, write the heading, and then write the rows in file order. A BatchResult holds figures and messages, not points, so keeping one per file should be cheap. JSON Lines has no heading, so its rows can still stream as each file finishes. A small predicate on the layout format, RowsStream, will say which case applies.

This means Process formats a row only when rows stream. Formatting now happens after the try/catch rather than inside it, so a file that failed with bad_alloc still gets its row. The layout in RunEach stops being const, and LayoutFor starts with no channels set. Messages still go to err and progress still updates as each file finishes, so the user gets feedback even though text and CSV output now arrives all at once at the end. Failed files should add nothing to the channel set, assuming a default ChannelStatistics marks nothing present. That is worth checking.

For the figures themselves, AnalyseFile passes result.channels into ComputeStatistics so it can fill them. BatchResult gains a ChannelStatistics member and BatchLayout gains the per-channel flags. StatisticsTotal::Add also takes the channels. For each channel present in a file, it merges the extremes, treating NaN on either side carefully since the total starts as NaN. It adds up the weighted sum and the weight. ChannelResult then turns that into the average, so the TOTAL average is weighted across files rather than an average of averages. A channel no file has ends up with a zero weight and a NaN average. Since present stays false, it shouldn't be printed anyway.

WriteBatchHeader and WriteBatchRow have to emit the channel columns according to layout.channels. That is in the report code and still needs a look, along with how a row shows a channel its file lacks when another file has it. JSON rows probably list only the channels that file has. The CLI usage text and the end-to-end checks on the statistics count also move with this work.

Tests should check several things. A text or CSV batch with one file that has heart rate and one that doesn't should produce a heading with heart-rate columns, with rows in file order and the row without it handled cleanly. A batch with no channel data should keep today's columns. JSON Lines should stream one line per file in order. The TOTAL row should carry the combined maximum, minimum and weighted average. A failed file in the middle should not break the held-back output.